The script command printlocals always reports itself as unsupported, and setprintstring does too. Scripts should be able to list the parameters and local variables in scope at the program counter, with their values. They should also be able to ask for the text behind char pointers, as a debugger user expects.

The engine interface in this header can list global variable names through an optional getGlobalVariables, which defaults to none. It has no way to ask for the locals at the program counter, so the script side of printlocals can only call unsupported. I want a parallel optional query that returns, per local, a name and a value string in the same form evaluateExpression gives. It also needs two flags, whether the local is a pointer and whether it points to char. With those, the script can print pointers in hex and follow char pointers to a string when printString is set. Returning an optional keeps "cannot list" distinct from "no locals", which the script reports as "No locals".

Values that cannot be shown, such as optimised-out or unavailable ones, arrive as bracketed text. So the script must only print in hex or dereference a value that parses as an integer, and it must skip a null address. Probably the engine will need DWARF entry walking for this. That is why skipForm is moving into the reader, and that code still needs a look. A test should pin down the unsupported default, the "No locals" output, hex printing of pointers, the string suffix only when printString is true, and bracketed values passing through untouched.